On the camera list page, the CAMERA MODEL and MAC ADDRESS cells are read-only line edits. Screen readers and other assistive technology can still treat them as editable and change their values. These cells should only show what the panel's table holds, and the form routine should load them while never saving them back.

Today makeDisplayField builds a QLineEdit and sets it read-only, centred, with no focus. That blocks typing, but the accessibility interface still probably reports editable text, so a screen reader could set a value the table never had. The camera page is moving these cells to a dedicated DisplayField widget, which the tests find as a QLabel. FormExchange only has text() for QLineEdit, and text() would also run save-side validation on something nobody can change. So I'm adding FormExchange::display. On load it sets the text only when it differs, which avoids needless redraws. On save it does nothing, because there is no member to write back and no validation to fail. Its value is a const QString& for the same reason.

The header gains a forward declaration and a comment for display. The camera widgets, the page rows (renamed ModelField and MacField) and the test's rowView helper move to the new type. A test should check, for both columns, that setting Value through QAccessible leaves the shown text unchanged, that there is no editable-text interface, and that the state is readOnly and not editable.